Several small faults have built up in the keychain store. Renaming an entry updates the item's label but never announces that the entry changed, so views that listen for changes stay stale. Deleting a secret is refused outright when the crash journal can't be written, even though the deletion itself would work. Migrating between secret stores crashes if the caller passes no progress callback, and the copy-verify-switch logic is buried inside a worker lambda where it can't be tested alone. Work that finishes after the application object is gone also crashes. All of this should behave sensibly.

Today `write` and `relabel` each build the same worker job. They post to the core, retry through `untilAnswered`, run one backend call through `core.onCurrent`, `report` the attempt and deliver the result. Only `write` follows a successful result with a `valueChanged` emission. `settle` has its own inline copy of that emission. So a relabel that succeeds is silent, and anything that caches entry data by listening to `valueChanged` misses the new label. I'm folding the shared job into one `change` helper. It takes the id, the context, the callback and a function from `SecretBackend&` to `SecretResult`. `write` and `relabel` both pass a lambda through it, so both emit on success. I'm also pulling the emission into a small `changed` helper so `settle` stops repeating it. That is cleaner than adding a third copy of the emit to `relabel`.

`remove` first writes a journal note so an interrupted removal is finished on the next start. If `note` fails, it currently hands back a `Failed` result and never touches the store, so the user can't delete a secret because of a bookkeeping problem. The note only buys a retry after a crash. I'll log the error to stderr and go on to `settle`. The item still goes away now, only without the crash guarantee, and a comment will say so. Using `fprintf` means pulling in `<cstdio>`.

The migration body is long and has careful ordering. Copies are noted in the journal before they are written, every value is read back and compared, originals are noted before the switch, and old copies are removed afterwards, each keeping its note if removal fails. None of it needs the store object beyond the stores, the journal and a progress hook. I'm moving it into a separate migration unit whose run takes `*core.stores`, `core.journal`, the target, the items and a per-item callback. The store keeps only the threading: it wraps progress in `deliver<int>` and delivers the final result. The current progress lambda calls `progress(n, total)` without checking it, so an empty `std::function` throws when called. The new wrapper checks first. The old code called `report` with the target on two of its success paths, but not when the target was already in use. Now I'll ask `core.stores->current` for whatever store ends up in use and report that, whether the move succeeded or not. I still need to confirm what name `current` yields when nothing was ever chosen. Probably it is empty, which `observe` should tolerate.

`deliver` and `report` both queue onto `QCoreApplication::instance()`. If a worker finishes during shutdown, after the application object is destroyed, that pointer is null and `invokeMethod` has nothing to target. Both will take the instance once and return early when it is null. Dropping the callback then is fine, because nobody is left to receive it.

Beyond this file, the header needs the `change` and `changed` declarations. The new migration source and header must exist and be added to the build. Its run function must keep exactly the journal ordering the store enforced before. The message text for read, write and read-back failures should carry over too, since users see it.

Tests should check that a successful relabel emits `valueChanged` for that id and a failed one does not. They should check that `remove` still deletes the item when the journal path can't be written. The extracted migration should be exercised against fake backends, covering the no-store-chosen case, same target, unknown target, a read-back mismatch that abandons and cleans up, and a full move. Each case should check which journal notes remain. A migration with an empty progress callback must not crash. Where practical, a test should cover a result arriving with no application object.